The TDmSitef class exposes three of its operation's state fields as public data: the message kept for the next prompt, the TLS-connection flag and the "reading a pending message" flag. Tests and other code read and write them directly. Outside code should not touch these fields. It should still be able to read them, and to set the kept message, through a narrow public surface. The behaviour must not change.

Right now fLastContentReceived, FTLSConnection and FProcessandoMsg sit in the public part of TDmSitef. The channel and cancellation tests assign fLastContentReceived and read FProcessandoMsg directly. Anything that can reach the object can flip those atomics, so nothing in the type says who owns them. I'm moving all three into the private section next to FHost and FOperation. In their place go small accessors: KeptMessage and KeepMessage for the kept prompt answer, and read-only ProcessandoMsg and TLSConnection. The two flags are set only inside the class, so they get no setter. The kept message does need one, because tests, and probably the interruption poll, seed it. KeepMessage takes the string by value and moves it in.

I'm also writing down why FProcessandoMsg stays. The poll and ReadPendingMessage run one after the other on the operation's thread, so the poll's check never finds the flag set. I keep it anyway as the guard the specification names. GetClientAnswer gets a matching note about the wait on FAguardandoRespCanc. TPayment is already a friend, so it keeps its direct access. The test edits are plain renames to the accessors. They should still show that GetClientResponse consumes the kept message, clearing it without reading the channel, and that ProcessandoMsg is true during a read and false after. Any other direct users of these fields still need checking.